Grouping puts rows together only where equal values happen to sit next to each other. If the grid is not already sorted by the grouped column, one value ends up with several group headers. Grouping should sort by that column first, and SortSettings()->SetAutoSortForGrouping(false) should keep the current order for anyone who relies on it.

Grouping while a filter is active also needs to work properly. Every row, hidden or shown, should be grouped. The filter should stay on and still show only the matching rows. Ungrouping should leave the grid filtered, and turning the filter off should bring back every original row.

Today GroupByColumn walks the data rows in their current order and starts a new group whenever the text in the grouped column changes. The small-grid tests describe this directly: runs of equal texts, in their order, with an empty text forming a group of its own. Those tests carry a "no sort yet" note where a sort would matter. On the catalogue, grouping by genre therefore gives a header for every run, not one per genre. That makes grouping almost useless on unsorted data.

The fix on the grouping side is to sort by the grouped column before building groups, and to make that sort optional through SortSettings()->SetAutoSortForGrouping. Users whose data is already in a meaningful order, like the catalogue test that sorts by genre itself and checks the exact order, can then turn it off. I prefer a setting to a forced sort because the exact-order test shows there is real demand for keeping the existing row order. I prefer it to a separate "sort then group" call because the common case should just work.

The row insertion also needs rework. The current code seems to build groups incrementally with a "\xFF\xFE" sentinel standing in for "no group yet". Grouping by director or date makes nearly as many groups as movies, so inserting rows one group at a time probably costs too much. I plan to collect the runs first and grow the grid once by all the header rows, plus the summary rows when Summary is on. Then each data row moves down from the bottom up, and nodes and summary rows are set afterwards. With runs collected up front, the sentinel is no longer needed. Spans that cross a group edge must be split first, or they would end up reaching across a header row. Row heights must also follow the moved rows, and the new rows should get the default height.

Filtering is the tricky edge case. Those exchanges work on real row indices, and hidden rows would not follow the moves. So grouping has to run with every row shown and then reapply the filter if it was active. Header rows have no text in the filtered column, so the filter hides them along with the rows that fail it. The visible result is then exactly the rows that passed before. Ungroup must keep that state too.

For tests, the existing small-grid and exact-order tests that depend on run order should set SetAutoSortForGrouping(false) explicitly in place of the "no sort yet" notes. In the catalogue collapse test, I want to check that grouping gives one collapsed header per distinct genre, which only holds if the auto sort ran. I'll also put braces on the loop there, since the body is a single if with a streamed message.

A new catalogue test should cover the filter. It filters column 20 on "안본영화" and checks that some but not all of the 300 movies remain. Then it groups by genre and checks several things:
- The filter stays active.
- The visible row count is unchanged, and every visible row has "안본영화" in the watched column, which sits one column further left now that the genre column is gone.
- After ShowAllRows, the non-header rows number 300.
- Ungroup still leaves the grid filtered with the same count.
- Turning the filter off restores the original rows as a sorted multiset.